MP3 recordings do not come out the same at every bit rate. At most settings the file opens with a tag frame that tells players to skip the encoder delay and the end padding. At low rates, such as 32 kbit/s, the tag does not fit in a frame and is left out. So the start offset and the length a player reports depend on the chosen bit rate. I want every MP3 recording to be a plain run of audio frames, laid out the same way whatever the rate, with nothing reserved in front. That way a file cut off at any point still plays all it holds.

Today `initialise` turns on LAME's VBR/Info tag. LAME then puts a blank frame at the head of the stream, and `close()` overwrites that frame with the tag, which records the length, the encoder delay and the padding. The length test has to mirror LAME's rule for whether the tag fits in one frame. `tagFits` works out the frame size from the carried bit rate and compares it with the header, side information and 156 tag bytes. `expectLength` then keeps two sets of MP3 expectations. With the tag, the sound starts within 16 samples and the decoded length equals the input. Without it, about `Mp3CodecDelay` samples of delay sit in front and less than one frame of padding follows. Two behaviours chosen by bit rate is the real problem, and the test's branch only records it.

The fix I want is to stop asking for the tag at all. I'll set `lame_set_bWriteVbrTag` to 0 and also turn off LAME's automatic ID3 tag, so the file is audio frames from first byte to last. After that, `writeTag` has no purpose and goes. I could keep the tag and pad low-rate streams some other way, but that only makes the special case more complicated. It also leaves a reserved frame whose contents depend on `close()` running. With plain frames, the cost is one constant: the 576 + 529 samples of delay always sit before the audio. That is a fixed, predictable offset.

Other code has to follow. The writer should report how many frames a decoder will actually produce, which is whole MPEG frames, because nothing now tells the decoder to trim. I'll set that count in `close()`, and whatever uses it probably needs a look. In the writer's own tests, `encode` on a short input now returns 0 and the file stays empty until the flush, since there is no reserved frame. The failure test's capacity drops to zero. The flush test should check that the first byte starts a frame header and that no "Info" or "LAME" text appears in the first frame.

In this file I'll drop `tagFits` and keep a single MP3 branch, and rewrite the `Mp3CodecDelay` comment to say nothing skips the delay. The assertions to pin down are these. The span length stays within 32 samples of the input, which proves the last partial chunk and the flushed frame are both present. The start lies within 16 of `Mp3CodecDelay`. The trailing padding is under `mpegFrameSize` for the rate, which is 1152 or 576. The container duration matches the decoded duration within one frame. These now have to hold at every rate and channel count, 32 kbit/s included.